Text fields in the UI Automation tree can be read by an assistive client, but setting their value has no effect. A screen reader or automation tool that sets a field's Value gets no visible result and no change reported to the app. Setting a field's value from a client should replace its whole text on the next frame, as if the user had selected everything and typed over it. Control characters should be dropped, with line breaks kept only in multi-line fields. Disabled fields should not change, and the app should see the edit as an ordinary text change.

At present, edit_text builds an "##label" id and calls ImGui::InputTextMultiline or InputTextWithHint on a local target buffer. Its result is taken straight into `changed`, so the only way the text can change is ImGui's own input handling. The UiContext probably already queues requests from the accessibility bridge; the slider's RangeValue works that way. There is a take_requested_text(item) to use, but text fields never ask for it, so a client's SetValue on a text field goes nowhere.

I want to take the request before the widget is drawn, keyed by the same ImGuiID that ImGui::GetID(id) gives, and only when the field is not disabled. Applying it after the InputText call would show the text one frame late. It could also be overwritten by a field that is still active. An active InputText holds its own copy of the text in its edit state and writes that copy back. So if GImGui->ActiveId equals the item, I clear the active id first; otherwise the client's text would be thrown away. After storing the new text in target I reserve one extra byte, because the InputText calls pass capacity()+1 as the buffer size, and I set changed to true. Both InputText calls then have to OR into `changed` with |=, not assign to it, or the widget would report "unchanged" that frame and hide the client's edit.

A small helper, typeable_text, cleans the incoming string the way typing or pasting would. It drops bytes below 0x20 and the 0x7F byte, and keeps '\n' only when the field is multi-line. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays whole. Tabs and carriage returns are dropped even in multi-line fields, which is acceptable for now. The change needs <optional> and <string>.

Elsewhere, the Value provider has to report the field as writable and route SetValue into the request that take_requested_text returns. That still needs a look on the bridge side. The Wine-hosted UIA test should find the "Focus Ring hex" field and read its starting value, "#F2C14E". It should check that IsReadOnly is false, call SetValue, and then confirm that both the app's string and the Value read back in the next snapshot show the new text. The same test run is also being extended to check that a client's SetFocus moves the keyboard focus, and that Tab and Shift+Tab posted to the window move it forward and back.